The line vote between the OCR engine's characters and the reader's glyphs is too timid. It does nothing at all when the reader sees one character more or fewer than the engine, so a line like "KPB4," read as "KPB6" keeps its wrong digit. A reader that is exactly as sure as the engine also loses the tie. Separately, a digit can replace a punctuation sign, because only letters are kept apart from everything else. The vote should correct characters in these cases and should never swap one kind of character for another.

Today `LineReader::voted` drops spaces from the glyphs and gives up unless the glyph count equals the engine's mark count. It then pairs glyph i with mark i. A glyph wins only when its probability times 100 is strictly greater than the mark's confidence, its letter-ness matches, and its x falls within reach of the mark's box. Three things follow. A count mismatch of even one character throws away the whole reading. A tie goes to the engine. And because the check is letter versus non-letter, digits and signs count as the same kind, so "4," can become "46".

When the counts match I keep pairing by order. When they differ I pair each glyph with the nearest mark whose box lies within reach, measuring distance as how far x falls outside [left, right]. A mark claimed by more than one glyph, or by none, stays unpaired. That keeps a doubled reading such as an extra N from overwriting anything. I prefer this to an alignment over the whole string because it stays local and only acts where position is clear. The kind check becomes three-way: letter, digit, sign. The confidence test becomes ">= confidence minus a tolerance", named `voteTolerance`; I still need to check where that is declared and what it is set to. The reach test stays, written through the same outside distance.

The tests should pin down several cases. A near-tie at 99.5 against 0.99 goes to the reader. A digit never replaces a comma. With one glyph fewer, the pairing is by place, so "KPB4," with "KPB6" gives "KPB6,". With one glyph more and two glyphs landing on one mark, "BALAKONG" stays unchanged. A reading placed too far away still changes nothing. The header comment should describe both pairing modes.